A stop request (a signal, or Ctrl+Break on Windows) sent while a run waits for the ready signal can leave the driver sitting out its full timeout of about a hundred seconds. The stop should end the wait at once, and the end-to-end test should hold the run to that.

The end-to-end test starts a run, waits for the ini-path line, sends the stop signal, and then allows the run 20 seconds to exit. The stop should take milliseconds, and the wait it cuts short is a hundred seconds, so 20 seconds barely tells the two apart. The cause is in the ready event. When the driver switches to awaiting table synchronization, it can drop an interrupt that was still pending, and the next wait then runs to its timeout. The fix belongs in ReadyEvent: once interrupt() is called, every later wait returns kWaitSignalled, including waits after awaitSynchronization(), and tableSynchronized() stays false. A unit test in the ready-signal tests should pin down exactly that sequence.

I also tighten the end-to-end wait to 10 seconds. That is still generous for a real stop, but clearly short of the timeout, and I add a comment giving the reason. The Wine skip stays as it is. I add a comment explaining why it is needed: under Wine, GenerateConsoleCtrlEvent fails even for a process attached to the run's console, so an exit status of -1 there means no Ctrl+Break was delivered, not a broken stop.